The "+" misread as "t" before an "@" test feeds confusion resolution the engine's rough glyph boxes directly. Real lines have their boxes placed on the glyphs' ink before resolution, and resolution now relies on that. The test should exercise resolution under the same conditions.

Today the test builds a synthetic engine line with engineLine, draws the text, converts it to grayscale and passes the raw line straight to GlyphConfusions::resolve. Resolution is starting to depend on box geometry. The new fitsItsInk check asks whether ink touches both the left and right edges of a box. The merging of doubled glyphs now covers marks like "+" and "." and compares against a median glyph width. Rough synthetic boxes probably do not hug the drawn ink, so those checks would judge them wrongly and the test would stop matching how resolve runs in practice.

I would rather run the line through GlyphInk::placed with the same gray image first, which I take to be the placement step used before resolution. Loosening the checks in resolve so they tolerate unplaced boxes would be the wrong fix. The expectations stay the same: "+" before "@" comes back and real "t"s stay. The test needs the GlyphInk header included. Other GlyphConfusions tests that call resolve probably need the same look.